The demo has no practical way to be driven end to end. Someone running it must hand-build a graph file and a control file, and can only stop a running host by killing it. I want a small, supported way to turn a plain-text list of kernels into a graph file and a matching control file with a chosen revision. I also want a way to signal a host's named stop event from outside so that it shuts down in order. A malformed kernel line must be refused without leaving a partial graph behind. Both pieces need test coverage alongside the existing host process tests.

The host process tests already cover the argument checks, lifetime monitoring, the graph files, failures at each start-up step, and the orderly stop on the stop event. They drive the host by spawning it with a prepared argument vector, and the stop event name sits in one slot of that vector, index 5 in the `args()` helper. What is missing is anything a demo user can run by hand. The graph and control inputs can only be produced from test code, and the stop event can only be raised by something that already knows how the event is implemented.

I want two tools. The first reads a kernels text file and writes a graph file and a control file. Each kernel line looks like "0 0 0.5 0.25", which is probably a pair of indices followed by coefficients. An optional trailing argument sets the revision. The second tool takes an event name and signals it. It exits 0 when it found and signalled the event and 1 when there was nothing to signal. Keeping these as separate executables, and not adding modes to the host, keeps the host's argument contract unchanged. The existing failure-step tests depend on that contract.

The tests need to pin down several things. For the graph tool, the control file must parse through `parse_envelope` as valid, with the revision passed ("7") and `expires_ms` of 0. That means the demo envelope never expires. For the signal tool, it must return 1 before any host has created the event. Once a host started with that event name is running, signalling must succeed. The host must then exit 0 and leave no ready.error behind. On a malformed line such as "0 0 0.5 x", the graph tool must return 1 and must not create the graph output at all. That last check is the main edge case: the tool has to validate everything before it writes anything.

There is a race in the stop path. Spawning returns before the host has necessarily created its event, so a single signal attempt could fail for no real reason. I will retry the signal tool up to 400 times with a 10 ms sleep between tries, stopping at the first success. I will assert success only after the loop, not on every attempt. The event emulation apparently keys on a directory given by CORVANE_EVENT_DIR. The signal tool has to honour the same variable, so the test passes it to both the failing pre-spawn call and the retries. I should check that the spawned host sees the same directory through the fixture's environment.

Beyond the tools themselves, the build has to expose their paths to this test target as CORVANE_DEMO_GRAPHS and CORVANE_SIGNAL_EVENT. The test file needs the control-file header for `parse_envelope` and `<thread>` for the sleep. The file's opening comment should also mention the demo tools.